When a row in the list box is chosen, screen readers neither announce it nor treat it as the list's selection. Users who rely on a screen reader can't tell which row is current. They need the chosen row reported as the selection, and as the focus while the list has keyboard focus.

Today AccessibleListBox only wraps the ListBoxXP as a List-role AccessibleControl. It exposes the rows as children, ahead of the scroll bar, and tracks their interface ids in rows_ so the destructor can release them. Nothing tells assistive technology when the chosen row changes, so a screen reader stays silent as the user moves through the list. The natural hook is the list's own ItemSelected signal. I'll connect to it in the constructor, with the list as the context object so the connection dies with the widget. In the handler I read ListIndex and ignore anything outside 0 to ListCount, because no row exists to point at then.

For a valid index I take child(index), which is the row interface. I post a Selection event on that row in every case. I post a Focus event only when the list itself hasSocus, because announcing focus on a row the user isn't in would pull the reader away from the real focus. A test should pin down three things: selecting a row emits Selection for that row, Focus follows only while the list is focused, and an out-of-range index emits nothing.